The player playback tests carry their own copy of a small "poll until a condition holds or a time limit passes" helper, and another test file has an identical copy. Both should use one shared helper. The playback test also decides that playback has ended once no new picture has appeared for one second. That window is probably tight enough to end the wait early on a slow or busy machine, so it should be more forgiving. Separately, the sound test's comment says its tail check covers half a second of audio, which overstates what it guarantees. The comment should describe the check accurately.

Today each test file defines its own `WaitFor` template. It loops on the predicate, sleeps 10ms between tries, and returns false once `steady_clock` passes the deadline. The two copies are identical, so I am moving the helper into a shared header under player/ and including it from both files. That leaves one place to adjust if the polling interval or timeout behaviour ever changes. Any other test that carries its own copy still needs a look. The shared version has to keep the same signature, a predicate plus `std::chrono::milliseconds`, so that existing call sites compile unchanged.

`WaitForLastPicture` counts shown pictures every 20ms. It treats the stream as finished once the count is nonzero and has not moved for more than 1s. A stall of that length mid-stream, on a loaded CI host for example, would probably end the wait early and produce a low frame count. I am widening the stillness window to 2s rather than changing how the end is detected. The overall `limit` still bounds the wait, and the only cost is roughly one extra second per test. The comment above the function needs to say two seconds to match.

In the 5.1-to-mono test, `tail` is written as `48000 * 2 / 2` and described as "half a second of mono 16-bit sound at least". The value is simply 48000 bytes. That is half a second only if the device writes mono; if it writes stereo 16-bit, it is a quarter second. I am writing the constant plainly as 48000 and wording the comment as a quarter of a second or more. The check itself stays the same: the size must exceed 8 × tail, and the last tail bytes must hold the tone rather than silence.